Fetched result pages are stored one heap-allocated optional string per cell, and every read hands the caller a fresh malloc'd copy. On wide or many-row pages this means a lot of small allocations, both when rows are kept and when they are read. We want cells kept compactly, and readers able to see a cell's text and byte length without copying it.

Right now Outcome keeps the page in cells_, a vector of optional strings, so each non-NULL cell is its own std::string. Outcome::cell returns a pointer to that optional, and the API's fetch turns it into a malloc'd copy through copy_text. That costs an allocation per cell at both ends. Also, an engine that converts text as it keeps a cell, such as a UTF-8 to Latin-1 pass, has to build a temporary string first. I am replacing cells_ with a Page member that packs cell texts row after row, with NULL kept as its own marker. keep_cell moves inline and calls add_null or add_text. cell_room and keep_written_cell let a converter write straight into reserved space and keep only the bytes it actually wrote. Outcome::cell now returns a bool for the range check and hands back a NUL-terminated text pointer plus its length, with null text meaning SQL NULL. That text lives as long as the outcome.

begin_result and drop_page both clear the page. Callers change as well. The API gains a view that returns the borrowed text, and fetch copies from it using a length-based copy_text, which must cope with a length of zero. Probably Page's storage ties Outcome to its own buffer, which could be why run_batch now emplaces each outcome instead of copying one prototype, and why ql_run builds its Cursor by push_back; both still need a check. Tests should cover a NULL cell versus an empty one, cells containing embedded NULs, a written cell shorter than the room asked for, out-of-range rows and columns, and pointers that stay valid while later cells are added.